The reference build used by the grid-builder tests does not say how many attempts it actually ran. It can stop early once all four slots hold a full score, so tests cannot compare its stopping point with the real builder's. It should report that count.

Today `referenceBuild` loops over attempts, seeding each one with `SplitMix64::forAttempt(seed, counter)` and ranking the result into four slots. Once `slots[3].score` equals `total`, it sets `counter` to `attempts` so the following check ends the loop. Because of that overwrite, `counter` after the loop cannot tell a full run apart from an early stop, and that is the number a test needs to check that the real builder stops where it should. The cleanest fix is a separate `run` counter that goes up once per finished attempt, after ranking, with `run` returned instead of `void`.

I could instead break out of the loop directly rather than setting `counter`, and then return `counter`. Keeping the current loop shape and adding a counter touches less. The loop only tests its exit condition after an attempt, so at least one attempt always runs, and `run` will be at least 1 even when `attempts` is 1 or less. The declaration and its comment in the header need the new return type. Tests should then compare this count with the attempts the production builder runs, probably in both the early-stop case and the full-run case.